When a "Ton · MP3" job is cancelled, or the program ends, while ffmpeg is still extracting the audio, the work folder holds a half-written .mp3 under its final name next to the whole downloaded source. Settling the folder should bring the source into the output folder, unchanged, and leave no cut-short audio. This applies equally when a later job tidies a folder left by a killed run. A job that finishes must still give the audio alone. Finished files whose names only look like a merge's pieces, such as "Clip.temp.m4a" beside "Clip.m4a", must stay.

Today settle_folder lists the work folder and moves each entry to the output unless partial_piece rules it out. That rule knows yt-dlp's own markers: .part files, numbered format pieces, and a stem with a ".temp" middle as a merge output (merge_output_of). Audio extraction has no marker. yt-dlp runs ffmpeg straight onto the final name, such as "Clip (Ton).mp3". If that ffmpeg is stopped part way, the file looks finished. It probably gets moved out as if it were good, and the user ends up with truncated audio and perhaps also the source.

The real signal is what lies beside it. An extraction's output has a stem ending in " (Ton)" and an extension from the formats the job extracts into (mp3, wav, m4a). If a single file with that same stem is still there in another format, the source was never removed, so the extraction did not finish. I mean to add a check, cut_short_audio, that drops such an audio file. I prefer this to probing the file with ffmpeg or judging it by size. Probing would need ffmpeg at settle time and is slow. A truncated mp3 often still decodes, and a size threshold has nothing to compare against. The sibling rule is cheap and uses only names and write times, and settle_folder already reads the names.

There are edge cases. Two extracted siblings can share a stem, for example an mp3 and an m4a. In that case only the newer one can be the unfinished one, so I compare last_write_time and drop the newer. When the times are equal the comparison tells nothing, and both stay. The order of decisions matters too. If the source were moved out before the audio is judged, the audio would have no sibling left and would count as finished. So settle_folder has to judge every entry first and only then move anything. I will pull the directory listing into a small helper so the names are read once. The exemption for names yt-dlp reported as complete must keep working: "Clip.temp.m4a" named by a FILE line is a real video, not a merge piece.

The tests need a real extraction, not a faked file. I will factor out a run_ffmpeg helper and build make_webm_clip and a new make_audio_source (Opus in WebM) on it. The scripted run copies the source in and extracts with "-re" and "-flush_packets 1", so the mp3 grows on disk while the job runs. It then deletes the source and prints FILE, the way yt-dlp does. For the cancel and program-end cases, the test waits until the mp3 in the work folder has a nonzero size, then ends the job. It expects only "Clip (Ton).webm" in the output, with bytes equal to the original, and END 143. For program end, the output is checked before the job thread is joined as well. The finished case runs without "-re" and expects only the mp3 and END 0.

For folders left by a killed run, I will add a folder "wird-geladen-Ton456" holding a finished "Kapitel (Ton).mp3", a whole "Hörbuch (Ton).webm", and an mp3 made from it and then truncated to a third. The next job should move out Kapitel and the whole Hörbuch source, byte for byte, and the partial Hörbuch mp3 must not appear. Kapitel must survive because it has no source beside it.

A separate test covers "Clip.temp.m4a" and "Clip.m4a", both reported with FILE. It runs once finished and once cancelled after the script starts waiting. Both files must stay in the output, and the ".temp" one must keep its own content. This pins down that the new judging pass does not widen what counts as a piece.